When a chart layer floods the whole image and then paints large shapes over it, the canvas touches every pixel several times. Each shape walks the full image, so each row goes out to memory once per shape, and big layers redraw slowly. Layers need a way to say "I am about to paint a lot of shapes." Within that span the result must be the same pixels as drawing them one by one. Reading pixels, drawing text or hatched brushes, and resizing in between must also still give correct results. Separately, areas need to be filled without drawing their outline.

Right now the direct rasterisers write straight into the QImage rows. Target() hands out a PixelTarget over image_.bits(). FillRect loops over rows calling FillPixels on target.Row(y). DrawPolygon runs spanFill_.FillPolygon and then a ThinLine outline. Every shape is finished before the next begins, so a layer of big overlapping fills sweeps the whole image once per shape. The cost is memory traffic, not arithmetic.

My plan is to collect runs per row in a RowBatch while a batch is open, and write each row out once at the end. Within a row the runs keep their order, and rows don't interact, so the pixels come out the same. The batch sits behind PixelTarget. Target() passes &batch_ when batchDepth_ > 0 and RowBatch::Fits(width) holds; otherwise it passes nullptr. The rasterisers then go through target.Put and need no second code path. FillRect has to switch from the raw FillPixels loop to target.Put. Every other direct writer into rows probably needs the same check. I could instead have layers hand the canvas a list of shapes, but that would mean rewriting the layers' drawing code. Begin/End pairs that nest are much less intrusive.

The hard part is ordering against everything that doesn't go through the batch. The QPainter draws straight into image_, so Begin() must settle the batch first. Otherwise painter output would land under shapes drawn earlier and then get overwritten when the batch flushes. Readers must settle too: Row(), Image() and PixelAt(). Those are const or return views, so SettleBatch is const, and ApplyBatch const_casts image_. That is acceptable because the image belongs to the canvas and a read must reflect what was drawn. Resize settles before replacing the image. While a batch is open it restarts the batch at the new size, because the row lists depend on the height. Widths above 65535 don't fit the run format, so those canvases simply draw directly. BeginBatch and EndBatch nest by counting depth, and only the outermost pair starts and settles. EndBatch ignores an unmatched call rather than underflowing.

The second need is a fill-only polygon. The base chart draws an area's coast as a ring polyline that returns to its first point. Drawing the polygon outline as well sets the same pixels twice, which is wasted work. I'll add FillPolygon beside Polygon. Both go through a shared clip-and-draw routine with an outline flag, so the guard clipping stays in one place. On the direct path the flag skips the ThinLine. On the painter path I set Qt::NoPen for the drawPolygon call and then call ApplyPen to restore the pen state. This keeps the painter matching what it would draw with no pen.

Edge cases: a clipped polygon with fewer than three points still draws nothing. Runs inside a row that continue the previous run in the same colour merge, but order within the row is preserved. An empty batch costs nothing to settle, because the check is inline.

For tests, the existing shape-vs-painter comparison gets a sixth case: FillPolygon against drawPolygon with a NoPen painter, both inside the guard and clipped. Another test should confirm that a ring polyline repeating its first point sets the same pixels as the closed outline, whenever the last point differs from the first. The key one draws random shapes on two canvases, one batched and one direct. Painter text, hatched brushes and row reads are mixed in between, and the test expects identical images.